When the lidar sends frames faster than the main window can draw them, the window falls behind. Every frame is drawn as it arrives, so the 3D view lags further and further behind the sensor. The wanted behaviour is this. The view and the point and statistics tables always show the newest frame. Stacking only combines frames that were actually shown. The message log says when frames were skipped. Recorders and test benches still receive every frame. The live-view tests must keep passing under this behaviour, and their hand-built RK16 frames should come from one shared place.

Today the live-view tests feed the window in two ways. The UDP tests build RK16 datagrams by hand. Each datagram is 1206 bytes of 171 seven-byte records, each record holding a channel, an angle, a 4 m distance and an intensity. A frame is eight such datagrams followed by one whose first record is the FF AA BB CC DD marker. The handler-level tests call `CalculateMuch` directly through `QMetaObject::invokeMethod` with `Qt::DirectConnection`. They assume that when the call returns, the view, the stack and the tables already reflect that frame.

That assumption breaks once the window stops drawing inside `CalculateMuch`. The handler still does the per-frame work: the benches, the title, the detection count, the recorders and the accuracy tests, which now get `selection` directly instead of a stored current frame. The drawing itself waits until the window's thread is free. A test that delivers a frame and then checks the view straight away would see the previous state. So every handler-level delivery here has to let the deferred draw run before the next frame or check. This matches the comment I'm updating: frames go in as the relay delivers them, and each is drawn before the next.

Instead of repeating `invokeMethod` boilerplate in every test file, I'll use the shared support helpers. `apptest::sendFrame` makes the arrival call and then `drawPendingFrame`, which flushes posted `QEvent::MetaCall` events to the window. It now takes a stack count rather than hard-coding 1, so `deliver` can pass its `stack` through. The HVW path has its own arrival call with a model cloud, so `deliver3` calls `hvwFrameArrives` and then `drawPendingFrame` explicitly. Keeping arrival and drawing as separate steps matters for the new bursts test in the recording file, which lets several frames arrive between two draws. The tests here want the simple one-draw-per-frame order.

For the datagrams, I'm dropping the local `rk16Datagram` and using `rk16::frameDatagrams(9, intensity)` from a shared header. Other tests probably need the same synthetic frames, and two copies of a byte layout drift apart easily. I still need to check that the shared builder keeps the same shape. It should produce eight data datagrams and then a ninth whose first record is the marker, because `sendFrame` in the UDP fixture relies on that ninth datagram to publish the frame. I also need to confirm the intensity reaches every record, since the area-pick test tells frames apart by intensity.

One edge case is the UDP path itself. Those frames arrive through the relay and the event loop. Waiting in the test, as it already does, probably runs the deferred draw too, so I expect no extra flush there, but it needs a look if a test checks the view right after a wait that ends on a non-draw condition. Stacking is the other: with deferred drawing a stack should hold only frames the view showed. Flushing after each delivery keeps `deliver` and `deliver3` with a stack greater than 1 behaving as before.

What the tests here should pin down is that the existing live-view behaviour holds unchanged with deferred drawing. That covers error lines, area picks carried as cloud one, and stacked HVW model clouds, with each delivered frame visible once its draw has run. The skip reporting and the "recorders take every frame" behaviour belong to the new bursts test elsewhere.